The page-bindings test checks the "no number" message only on the pulmonary trunk. That does not show how the message reads for one level of a vessel that has several levels, such as the aorta distal to the left subclavian artery. The whole-heart test also still expects exactly nine fields. Both tests should follow the real set of case measures, so that levels read correctly in messages and adding fields does not break the focus and name check.

In EvaluationIsTheOnePass, valueOf fills the case string by measure index. It puts "20", "17" and "x" at measures 0, 5 and 6, "40" at the ascending aorta and "x" at the pulmonary trunk. It then asserts the exact nv_case_missing_result_line for the trunk. That message is built from the heading "Pulmonary artery diameter (mm)" and the level "pulmonary trunk". I want the "x" on the aorta's AortaDistalSubclavian level instead, found through CaseMeasureIndex(ParamIndexOf(TParam::Aorta), …) like the ascending index, so the test does not hard-code a position. The expected line then becomes the heading "Diameter of the aorta at different levels (mm)" followed by "aorta, distal to the left subclavian artery" and the quoted "x". I keep the trunk's label and heading checks, and the empty heading of trunk + 1. The trunk now gets an empty value, which those checks do not depend on.

One edge case: valueOf tests the ascending index before the subclavian one, so the two must map to different indices. They are different levels of the same parameter, and the CaseMeasures ordering test requires distinct, strictly ordered levels within a parameter, so they do. They also need to differ from 0, 5 and 6, which probably holds but is worth a look. In WholeHeartTest I am replacing the literal 2 + 2 * 9 with 2 + 2 * Win->MeasureCount(), so the count is the case number, the examiner, and every field with its grid. Separately, I brace the nested if in the ordering test.